The single employer row is read and written by hand-written SQL scattered across startup probing, conversion, the employer screen, return-year changes and submission streaming. Each copy handles a missing row slightly differently. Employer-row access should live in one place, so reads, writes and missing-row errors behave the same everywhere.

Today the startup probe prepares "select Version from employer" itself, calls next(), throws noEmployerRow() when there is no row, and passes employer.value(0) to needsConversion together with the file's format version. The same pattern is repeated elsewhere. The employer screen builds its own rowid select. The return-year change writes its own UPDATE and checks changes(). Conversion selects "rowid, ... limit 1". The submission stream has employerOfSubmission, and a records helper quietly returns an empty row. These copies disagree: some order by rowid and some do not, and the missing-row messages differ. I am putting all of this behind one employer-table module and having every caller use it, including this probe, which will read the Version column through a named-column reader.

The probe's behaviour has to stay the same. A database with no employer row must still come out as an error rather than Current. EngineError handling, including the NotValidPassword → PasswordProtected case, is untouched. The shared reader probably raises its own missing-row error, and I still need to check which error number it uses so the probe's catch keeps mapping it the same way. A test should open a working file with an old Version and expect NeedsConversion, and open one with an empty employer table and expect the same failure path as before.